The converter's output formats are either bare (court), full prose that includes the day's names (complet), or GEDCOM. None gives a date the way one would write it in a sentence, such as "14 juillet 1794" or "26 messidor an II", with no saint's or feast names attached. Add a "prose" format, selectable with -f/--format, that writes the other calendar's date this way. It should also work for spans ("du … au …") and for qualifiers like "vers", so converted dates can be pasted straight into running text.

Today `Ecrire` for a single day switches over Court, Complet, Gedcom and Gedcom7. Complet calls `Long` for each calendar and then appends the feast via `noms::FeteDu`. `Long` for a Gregorian date already builds "quantième, month, year", but it also carries the day's name. So I need a second, lighter `Prose` overload for each calendar. It writes `Quantieme`, a space, the month from `items::MoisRep` or `items::MoisGreg` lowercased with `EnMinuscule`, then " an " plus `items::AnRep` or a space plus `items::AnGreg`. Like the other non-complet formats it writes the other calendar: when the day was given as Republican (`Rep(jour)`) the output is the Gregorian prose, and otherwise the Republican.

The edge case is the complementary days, month 12. "2e jour … an II" has no month name, so for those I fall back to the Republican `Long`. The test expects that to read "1er jour complémentaire an II" with no weekday name, so I still need to confirm `Long(DateRep)` behaves that way there. For spans, Complet uses `Bout` with its "de l'"/"à l'" elisions. Prose dates always begin with a number, so a plain "du … au …" built from the single-day `Ecrire` is enough, with no elision.

Beyond this file, the `Format` enum gains `Prose`, `FormatNomme` accepts "prose", and `kFormats` and the help text list it. Tests should check every day in the period against independent day arithmetic in both directions, including the complementary days. They should also cover the 14 July / 26 messidor pair with and without "vers", and a few spans, including one that crosses into an IV and one over the complementary days.